Printing through the browser view can go wrong when loads overlap or a page navigates on its own. If a slow page is stopped and the same file is loaded again, the engine's late report of the stop can leave the view looking idle while the new page is still loading, and a print can then start too early. A message with a meta refresh can reload itself forever, jump to another file, or blank itself, and the run may print the wrong page or an empty one as a success. Each print must either show the message itself or fail plainly, with no file written.

Today `BrowserView::onLoadingChanged` ignores any loading report whose URL differs from `m_target`, and treats everything else as news about the current load. A message file always maps to the same URL, though. So if a run stops a slow page and then navigates to the same path again, the engine's stop report for the first load, which arrives after the second load has started, matches the new target. It clears `m_busy` while `ReadyState()` is still Loading. A caller that waits on `Busy()` then goes on with a page that has not loaded, and that is the window in which a print can start early.

The same matching on URL is also what lets a page navigate itself. A meta refresh with content "0" reloads the same URL. Every reload looks like a fresh completion of the current load, so the view never settles and each reload counts as a success. A refresh that points at another file, or at about:blank, replaces what is on screen. The engine can blank a page without asking, and a blank page must not be printed and reported as a success.

The fix belongs in the view. Each `Navigate` call gets its own ticket in the URL's query; the file is still served by its path, and the query only tells one load from another. A late report about an older load then no longer matches `m_target`. A flag marks the load as ended once it succeeds or fails, so later reports about the same URL, such as a self-reload, cannot change the state again. Before printing, the caller checks that the view still shows the page it loaded under its ticket, with the page's URL equal to the target. If not, the print fails with an error saying the page replaced itself, and no file is written. I could try to switch off meta refresh in the engine, but that would not cover the engine blanking a page on its own. Checking what the view actually shows covers all of these cases. How navigations to other files and reloads are refused still needs a look, probably through the page's existing `expect`.

`Stop` also changes: during a print it only marks the print as abandoned and leaves the engine alone. The print callback holds a weak pointer, so a view that is deleted before the PDF comes back is not touched. The run-level code in the print forms relies on all of this, and the caller that produces the "replaced itself" message still has to be wired up there.

In this test file I add `aSupersededLoadLeavesTheViewBusy`. It navigates to a page, waits for `LoadStartedStatus`, stops the load, then prints a second page at the same path. During that, it watches `loadingChanged` and records whether the view was ever not busy while `ReadyState()` was not 4. It asserts that this never happened, and that the PDF contains "second". This needs the `QWebEngineLoadingInfo` and `QWebEnginePage` includes.

`aPageCannotNavigateItself` is data-driven, with three refresh values: "0", "0;url=other.tmp" and "0;url=about:blank". It counts successful loads that are not about: pages across the refresh page and one following page printed through the same view, and expects exactly 2. An endless reload or a move to other.tmp would push that count higher. The test accepts either outcome for the refresh page: a PDF that contains "The message itself", or an error that mentions "replaced itself" with no PDF on disk. That pins the guarantee without fixing which way the engine goes. The PDF name comes from the data tag with ':' removed.